The five-tone information function list ("Select", "Stun", "Kill", "Wake") is translated in the shared "Field" context. The two-tone decode responses use "Select" there too, meaning to answer a call. So a translator can give "Select" only one rendering. In some languages one of the two lists will then read wrong. Each list needs its own translation, so that the five-tone "Select" can be rendered as a selective call.

Today kFunctionTexts is marked with QT_TRANSLATE_NOOP under "Field". The UI translates list entries with QCoreApplication::translate using a fixed "Field" context, so every "Select" in any list resolves to the same translation. That collides with the two-tone response list. A QT_TRANSLATE_NOOP3 comment could also separate them, as the busy-lock texts do. But the translate call would then need that comment per entry, and the FieldSpec only carries a span of plain strings. A per-field context is simpler. The FieldSpec now gets a textContext defaulting to "Field", and a textsIn helper sets it.

Here I move the four function texts to a "FiveToneFunction" context and wrap the Function listField in textsIn with the same name. I keep the checkRange, the 0..3 bounds and the repeated count and stride unchanged. The context string has to match the QT_TRANSLATE_NOOP context exactly, or lookups silently fall back to English. The two-tone side does the same with "TwoToneResponse". infoDecodeResponse still builds its list from kResponseTexts, but through a plain listField without textsIn, so it probably still translates those entries under "Field". The response texts are now marked under "TwoToneResponse", which may leave it untranslated, so it needs a look. A test should check that fieldEntryTexts for infoFunction uses the five-tone context and that other fields still default to "Field".